The code sits in flat top-level namespaces. The GBK codec lives under `gbk`, the editor document helpers under `document`, and the Martian-script and emoticon code has no clear home. Nothing in a name says which layer a piece belongs to, and short names like `document` and `gbk` can clash. The wanted outcome is for each part to sit under its layer, platform, app or editing. This file, a randomized editor test, must keep compiling and behaving exactly as before under those qualified names.

This test file builds random GBK files and pastes, drives the editor with them, and checks the editor's bytes against a model. Its calls use the bare names that are going away. `gbk::encode` appears in `unitsOfPaste`, in `generateFile` and in the typing step. `document::setBytes` appears in `run`, and `document::bytes` appears in `check`. Once the codec moves under `platform` and the document helpers under `app`, these calls stop resolving, so the file has to follow.

I could add a `using namespace platform;` or namespace aliases at the top of the file to keep the short names. But the other files in this reorganization spell out the full qualification at every call. Examples are `platform::gbk::encode`, `app::document::setBytes` and `editing::emoticons::kEmoticonCount`. I'll match that here, because the point of the move is that a reader sees the layer at the call site. A using-directive would also bring back the name clash the move is meant to remove.

The edit is purely mechanical. `platform::gbk::encode` goes in the three encode sites, and `app::document::setBytes` and `app::document::bytes` go in `run` and `check`. The `replaceSelection` call in the typing branch gets longer, so I'll rewrap it. Its arguments stay the same: the encoded character, `over ? Model::OwnStep : Model::Typing`, and `true`. Nothing else in the file should change. The other test fixtures and the file-loading code need the same requalification, and any remaining bare uses elsewhere still need a look. The check is that everything builds and this fuzz test, with its existing seeds, passes unchanged. No new test is needed, because behaviour is identical.